When one of our programs is handed a file path that passes through a world-writable sticky directory such as /tmp, a symbolic link that another user placed there is followed like any other. That user can then aim our writes at any file the running user may write, root's included. Opening such a path should fail with "access denied", the way the kernel behaves when fs.protected_symlinks is on, since that setting may be off. Links that belong to the running user, or to the directory's owner, should keep working as before.

Today CreateFileA builds its open flags and passes lpFileName straight to OpenForDisposition. Whatever symbolic links lie along the path are resolved by the kernel with no question of who made them. The only link awareness nearby is IsSymbolicLink, which lstats a single path, and that is not enough: the planted link can be the last component, like shared/out.key, or a directory earlier in the path, like shared/dirlink/k.key.

I'll walk the path one prefix at a time, cutting at each '/' from position 1 so an absolute path's root is skipped, and lstat each prefix. For a link not owned by geteuid(), I stat its parent directory: "." for a bare first component, "/" for a top-level one. If that directory has both S_ISVTX and S_IWOTH set and its owner differs from the link's owner, the open fails with ERROR_ACCESS_DENIED before OpenForDisposition runs. If an lstat fails, the walk stops and reports nothing, so a file about to be created still goes to the normal open and its own errors. I won't use O_NOFOLLOW or reject every link. The rule only targets links a stranger can drop into a shared directory, and a user's own link there must still be followed. Links named inside a link's target are not examined; I'll say so in the comment. Other paths that open files for writing probably want the same check and still need a look.

The test should make a 01777 directory holding two links owned by bob: one to a file of root's and one to a directory of root's. As both root and alice, it runs Faldren (with and without /K) and Ombrix with /F: through each link, and expects the denied message, exit status 1, and an unchanged tree. It should then check that root's own link in that directory is followed, the target is rewritten, and the link stays a link.